Worker threads sometimes need something only the main thread can provide, such as showing a prompt in the window and getting the user's answer. Today the main loop can only schedule work without waiting for a result. Worker code needs a simple way to run work on the main thread and receive its return value, and the same call must also work when made from the main thread itself.

MainLoop currently offers post, which queues work for the next turn of the loop and returns at once, and isMainThread. A worker that wants a value back has to build its own promise and future each time. If it copies that pattern blindly on the main thread, it deadlocks, because the loop never turns while it waits. I'm adding a template helper on MainLoop itself, built on post and isMainThread. A virtual method would not work here, since the result type varies. On the main thread the helper calls the work directly. Elsewhere it posts a lambda that fills a std::promise, and then blocks on the future.

The lambda captures by reference. That is fine, because the caller stays blocked until set_value runs. I need if constexpr to handle a void result, since set_value takes no argument in that case. Exceptions are not carried over: if work throws, the promise is never set. A worker holding a lock that the main thread needs will still deadlock, so the comment warns about that. Tests should cover a value returned from a worker thread, a void call, and a direct call on the main thread that does not hang.